The virtual camera only shows a test card: colour bars over a grey ramp, a moving block and a frame counter. Flat areas like these JPEG-encode far smaller and decode far more cheaply than a real camera's frames. Load and bandwidth measured against it therefore say little about real use. I want a profile option, `scene`, that takes `bars` (today's picture, still the default) or `realistic`. The realistic picture should have natural texture, hard edges and sensor noise that changes from frame to frame, so that it compresses like real footage at any resolution.

Today the Renderer constructor sizes the background planes (full-size bgY_, half-width bgU_ and bgV_ at cw_), sets up the frames_ cache and its valid_ flags for one cycle, and then paints the static bars and grey ramp into the background. renderBase copies that background into the work planes and draws the moving parts and the label. The lossy stages work on a picture that is almost entirely flat colour and smooth gradients, which the encoder squeezes to almost nothing. That is why the sizes and timings do not carry over to a real camera.

I'll add a Scene to NodeConfig, defaulting to Bars. The profile parser will accept `scene=bars` or `scene=realistic` and reject anything else with "scene must be bars or realistic". produce hands the scene to the Renderer. The constructor takes it as a defaulted last argument, so every other caller keeps the bars. In the realistic case the constructor paints a different background through a new paintTexture and returns before the bar painting. The cache setup comes before that point, so both scenes share it.

For texture I could generate per-pixel random values, but pure white noise looks wrong and compresses unlike real images. A few octaves of bilinear value noise give broad shading, mid-scale blotches, fine plaster and a two-pixel grain. The picture is a room: a wall shaded top to bottom, a wooden floor with sinusoidal grain and seams between planks, a window with a bright sky and a frame, and a bookshelf and plant pot drawn with the existing Canvas rectangles for hard, saturated edges. All cell sizes but the grain's scale with H/1080 through a helper that never drops below 2, so small formats keep the same look and no cell collapses to zero. A seeded xorshift64* keeps the picture the same on every run.

The noise has to differ per frame, but drawing fresh random numbers for every pixel of every frame costs too much at large sizes. Instead, addNoise builds one int8 field of 2n+1 values once. Each value is the sum of two uniform bytes, recentred and scaled, which is close to normal and a few levels wide. Each frame reads the field from an offset of k times a large prime, taken modulo n. To the eye and to the DCT, a shifted window of the field is as good as new noise. The chroma planes read from other offsets and use half the amplitude via a right shift, since real sensors show less colour noise. The field's bounds are the edge case to get right. The offset is below n and no plane is longer than n, so every read stays inside 2n+1. Each result is clamped to 0..255.

addNoise runs at the end of renderBase, after the label, so the text carries grain as a real overlay would. Frames still go through the existing cycle cache. The noise is a function of k alone, so a cached frame is still correct.

Tests should cover the following. The parser accepts both values, rejects others with the stated message, and defaults to bars. A realistic frame differs from the next k but is reproducible for the same k. Its JPEG output is clearly larger than the bars frame at the same size and quality. Very small sizes render without faults. Bars output stays unchanged.